The PKCS#7 SignedData decoder accepts messages that carry extra material it never looks at. This includes extra elements after the content in the outer ContentInfo, siblings after the SignedData inside the explicit [0] wrapper, and anything trailing the encrypted digest in a SignerInfo. Such input should be rejected as bad data, with one exception: a closing unauthenticated-attributes [1] field in a SignerInfo is still allowed.

Right now P7DecodeSignedData walks the root SEQUENCE and takes the OID and the explicit [0], but it never checks that nothing follows them. It takes explicitContent->firstChild as the SignedData without checking whether a next sibling exists. ReadSignerInfo likewise stops after the encryptedDigest OCTET STRING, so any number of trailing nodes pass unnoticed. The result is that the decoder accepts a larger set of encodings than the structure allows. This matches the tightening going on elsewhere, where readers now insist on AtEnd after each structure (DataContent, DecodeEncryptedData, the MAC and PBE params, the P10 request info).

The fix is to require top.AtEnd() after the explicit content and to reject a SignedData node whose next pointer is non-null. In the SignerInfo, I optionally take a [1] (tag 0xA1), since CMS allows unsignedAttrs there and real signers emit them, for example for countersignatures. After that I require w.AtEnd(). I'm not adding a check against authenticated attributes [0] here: the existing comment says those aren't ours, and the tag order means a stray [0] after the digest now fails on AtEnd anyway. Tests should cover the following. A ContentInfo with an extra trailing element is rejected. A [0] holding two children is rejected. A SignerInfo ending in [1] still decodes. A SignerInfo with any other trailing node, or with content after the [1], returns ZR_ERR_BAD_DATA.